Date-time values in result sets do not reliably cross the data-server protocol unchanged. When the receiving machine's local zone skips an hour for daylight saving, a stored time inside that gap, such as 02:30 on 29 March 2026 in Europe/Berlin, comes back as a different time or as an invalid value. A column that holds a calendar date and time of day should arrive exactly as it was stored, whatever zone the client runs in. Cashier shift times, cached datasets and any screen that shows these values depend on this.

Today the decoder's readCell takes a Julian day and a millisecond-of-day count. It throws ProtocolError("bad date-time value") when the date is invalid, when the count is negative, or when it reaches 86400000. Otherwise it builds QDateTime(d, QTime::fromMSecsSinceStartOfDay(ms)), which puts the value in local time. For a time of day that the local zone does not have, Qt probably moves it past the gap or treats it as invalid. The column stores a plain date and time of day with no zone, so reading it through the local zone rules is the cause. The encoder's side still needs a look, to make sure it writes the value's own date and time and not a converted one.

The fix is to rebuild these values in a form that carries no local daylight-saving rules. I want one shared helper, tovix::wallClock(date, time), instead of a different Qt::TimeSpec at each call site. Then the protocol, the client dataset reader (readValue builds the same kind of QDateTime from a Julian day and milliseconds) and any code that compares these values with the current time all agree on one representation. I could convert the values to and from text at the edges, but that loses milliseconds and shifts the problem to parsing.

Mixing representations breaks comparisons. QDateTime equality and secsTo work on instants, so a wall-clock value next to a local "now" gives wrong differences. The shift code therefore needs a matching conversion, toWallClock(now), before it computes elapsed time, and it can read BDATE through the result set's own dateTime accessor. Other code that builds or compares date-times from result sets probably needs the same review. In the existing protocol tests, the expected values (the 2024-02-29 23:59:58.123 row and the 2026-03-01 08:30 repeated value) must be built with wallClock too. Otherwise they are compared against decoded values of a different kind.

For the edge cases I want three times on 2026-03-29. The first is 02:30, which is inside the Berlin gap. The second is 01:59:59.999, the last millisecond before the gap. The third is 03:00, the first moment after it. The two boundary times are valid local times, and they show that times the zone does have are not disturbed either. Leap days and millisecond precision are already covered by the existing round-trip test.

The new test fixes the zone with a scoped Europe/Berlin override, so the result does not depend on the machine. It encodes a one-column DateTime result set, frames it, classifies it and decodes it. It checks that three rows come back, that text for the lowercase "bdate" column reads "2026-03-29 02:30:00", and that every decoded cell equals the value that was sent.